When a step starts on a face of the cube and its first hop crosses the sub-layers of the online layer stack (a z face of a z stack, or an x face of an x stack), the flux is weighed by the sub-layer's sampled mean permittivity. If that sub-layer mixes two media side by side, for example a slanted prism face or a box edge through it, the mean is not the medium the walk actually starts in, so the first-hop flux comes out wrong. That first hop should use the medium at the start point. All other hops should keep weighing as they do today.

Today the online table gives a partly filled sub-layer the harmonic mean of its samples, and that is what the existing test pins. Every hop sees that one value per record. It is fine for transit across a mixed sub-layer. It is not fine for the flux leaving the start point, which sits in one definite medium. When a first hop leaves from a face across the stack, the centre lies inside the record that holds it, and that record's mean can differ from the medium at the centre.

I don't want to overwrite the record's permittivity, because later hops and the transit through the layer still need the mean. Instead I carry a separate factor, `start_medium_ratio`. It is the start medium divided by the holding record's permittivity, and it goes into `online_fit` next to the positions and eps. It has to be reset to 1.0 in both `suit_once` and `stratified_pack_sample` so a value from an earlier cube cannot leak into the next one. The ratio applies only when `face < 6` and `face % 3 == axis`. The holding record is the last one whose position is below `s`. Whether the record mixes media is decided by a helper. It takes the first block in list order that reaches into the record's cross-section and checks whether that block holds all four corners, which is enough because blocks are convex. With no block in an x or y stack, a stratified interface strictly inside the cube cuts the cross-section.

Several edge cases need to give 1. A face index of 6 or more is a later hop. A start on an x face of a z stack does not cross the sub-layers. A block that covers the whole cube leaves the record unmixed. On the other side, a start outside the prism still gets a ratio, since the record is mixed, but it is the oxide's 3.9 over the mean. An x stack with a box over y > 0.4 must also be recognised as mixed.

The test takes oxide 3.9 about a cube of half side 1 and blocks of 7. It sets the face and axis and samples the stack. It then finds the holding record the same way the code does, by positions below 1.0. For each case it expects either exactly 1.0 or the start medium over that record's eps. The cases cover a start inside and outside the prism, a later hop, an x face, a box face through the cube, a box covering the whole cube, and an x stack.